When the chosen language file is unusable and the program falls back to English, it checks the English file twice. The problem it reports for a broken English file should be the same one the check found. Each check probably reads the file again, so the second read is wasted.

In ChooseLanguage, if the chosen file is not the English one, the code switches AppLanguage to "eng" and calls LanguageFileProblem on it. If that comes back empty, it saves "eng" and shows MessageLanguageStartsInEnglish with the chosen file and its original problem, then returns. Otherwise it calls LanguageFileProblem a second time and puts the result into problem for the error 53 raise. That second call repeats work the first one already did, probably a full read and parse of the file. If the file changed between the two reads, the reported text could even disagree with the result that chose the branch.

I keep the first answer in a local, english, and use it for both the emptiness test and the assignment to problem. I prefer this to restructuring the fallback, because the behaviour stays exactly as it is and only the duplicate call goes away. When the chosen file already is the English one, that branch is skipped and the original problem is raised as before. A test should pin down the case where both files are broken: the raise must name the English file and its own problem. It should also cover the case where English is usable: "eng" is saved and the message names the chosen file and its problem.